On Linux, a SELECT * against Win32_BaseBoard, Win32_Bios and Win32_PortableBattery returns almost nothing. The board has only its Manufacturer. The BIOS has only Name and Manufacturer. A portable battery has only a fixed Description. Tools that read these classes expect the board's product, version and serial, the BIOS version string, its release date and serial, and each battery's identity, maker and charge details. These should be filled from the SMBIOS table when it is readable and from what a normal user can read otherwise. Whatever the machine does not expose should stay missing rather than be guessed.

Today read_baseboard builds one Instance per SMBIOS baseboard record, or one from /sys/class/dmi/id/board_vendor, and sets only Manufacturer. read_bios sets Name from the version string and Manufacturer from the vendor, either from the type 0 record or from bios_vendor and bios_version. read_portable_batteries emits a bare "Portable Battery" description for each system battery. The data for the missing properties is already available through the same sources. The baseboard record has product, version and serial strings, the BIOS record has a release date, and dmi/id has matching files. The values just aren't read.

For the board I want a single description of each identity field: the WMI property name, the SMBIOS offset and the dmi/id file name. With that, the root path and the user path use the same loop, and I don't have to write two parallel sets of add_text calls that could drift apart. A small array of Product, Version and SerialNumber entries, walked by a helper that takes a span and a possibly null record, does this. A null record means falling back to kDmiId plus the file name. add_text from the shared properties header probably leaves a property missing when the optional is empty. That is the behaviour I want, because dmi/id's serial files are readable by root only, so a user scan should report the serial as missing, not as empty.

The BIOS needs a choice about SerialNumber. Windows reports the system's serial there, not anything from the type 0 record. So I read the type 1 system record's serial when the table has one, and product_serial otherwise. I guard front() with has_smbios(kSystem) so an empty vector is never dereferenced. SMBIOSBIOSVersion is the same version string as Name. ReleaseDate goes through cim_date, from the record's release-date string or from bios_date. The expected form is a CIM datetime such as 20240314000000.000000+000.

Batteries need the supply's directory name to use as DeviceID and to read manufacturer and the remaining attributes. That requires power_supplies() to yield name and supply pairs rather than bare PowerSupply values. The other caller, read_batteries, has to switch to structured bindings at the same time. It also shares an add_battery_attributes helper, so both classes report charge details from one place.

The cooling-device and temperature-probe readers also leave this file: read_fans, read_heat_pipes, read_refrigeration and read_temperature_probes, along with their helpers and tables. Fans and probes are to carry hwmon readings, targets, labels and thresholds. That belongs with the sensor reading rather than with SMBIOS identity decoding, so the header comment drops hwmon and the udev memory modules. I still need to check that heat pipes and refrigeration keep their SMBIOS-only behaviour wherever they end up. I also need to check that the class registrations still point at valid functions.

Tests should pin the desktop BIOS from SMBIOS: SMBIOSBIOSVersion "1.A0", the converted ReleaseDate, and SerialNumber missing. They should pin the laptop user scan: ReleaseDate taken from bios_date and SerialNumber missing because product_serial is root-only. For the board, they should check Product and Version on both paths and SerialNumber missing for a user. For batteries, they should check that DeviceID matches the power_supply directory name and that Manufacturer is absent when the file is.